At service start, if INFO.DAT's lock is busy, the saved Current, Total and SaveTime are silently not read and counting starts from zero. The first publication then overwrites the stored totals. The service should wait for the file and continue the saved totals instead of losing them.

Today `SavingsEngine::RestoreTotals` runs its read inside `m_store.Transaction` and throws away the result. `RunService` calls it once and moves straight on to tracing and the loop. When the transaction fails, the members keep their zero values. The next successful save then replaces the user's accumulated Total and SaveTime with figures counted from 0. Starting from zero gains nothing: while the lock is busy, nothing could be published anyway. So I make `RestoreTotals` return the transaction's result. On failure, `RunService` writes "Read INFO.DAT failure!!" to the trace once, then retries at once and sleeps `kCycleMs` after each failed retry until a read succeeds. It also checks `deps.flags.running` so a stop request during the wait still ends the service.

The `MemoryValues` fake needs `failTransactions` to become a count that it decrements, so a test can make exactly N transactions fail. The existing engine test then sets it to 1 inside each loop iteration. The service test should make the first three transactions fail, so the wait pauses twice out of the run's 20. It should check that Total reaches 2.9 times the per-run amount, that SaveTime reaches 5.8, and that the failure message appears in the trace.